The orientation parameters dialog (TOrientNForm) can open partly off-screen on a small or strongly scaled display. This happens because it is placed at a fixed spot, and then its buttons cannot be reached. Like the app's other windows, it should be kept within the screen's available area whenever it is shown.

TOrientNForm today only has Button1Click and Button2Click for accept and reject. Nothing checks where it lands when shown. The main window opens it at a fixed point, (400, 300) as the existing test expects. On a narrow or heavily scaled screen its right edge can run past the available area. The main form already had a KeepOnScreen routine that moved a window back inside the screen. I am turning that into a shared helper that the photo window, the editor and this dialog can all call. So I override showEvent, let QDialog::showEvent run first so the geometry is settled, and then call FitToScreen(this). Doing it once in showEvent covers every way the dialog is opened, so no call site has to move it.

The test has to change. It should record frameGeometry rather than pos. The top should stay at 300. The left should be min(400, area.right()+1 − frame width), so the dialog only shifts left when it would otherwise overflow the screen.